Muting an audio track with its speaker, or turning its volume knob, changes what the project file stores. Today this does not count as a change to the project, so closing the window after such an edit does not ask whether to save, and the new mute or level can be lost. Both actions should mark the project as changed, the same way any other edit does.

The audio track's header already has a speaker that mutes the tracks it speaks for and, once the switch opens it, a knob that sets a level. The editor's projectChanged signal is what the window uses to decide whether to ask before closing. A speaker click or a knob drag probably changes the track state without that signal firing. I want both actions to go through the editor's notice of a change, not a separate dirty flag on the track, so the window's existing close prompt and Save handle them with no extra wiring. Where exactly the signal should be raised, on the track or in the editor, still needs a look.

In the track tests I check both AUDIO1 and AUDIO2. One speaker click should give exactly one projectChanged. A knob drag to the left, with press, move and release, should give at least one change, because a drag may report several, and should leave level() below 0. I close the switch again after each track so the loop starts clean. A window-level test separately checks the close prompt and what Save writes.